The unit simulator borrows its did-you-mean option matcher from the tavrinctl tool's own folder, and takes its version from a header-level constant. Shared helpers should live in the common platform code, and `--version` must still print the one program version.

Today the simulator's main includes "tools/tavrinctl/nearest_word.h", so a second program depends on another tool's private folder. The bridge does the same. The version comes from "platform/build_info.h" as kProgramVersion, which `--version` prints as "tavrin_unit_sim %s\n". The plan is to move the matcher under platform and reach it through "platform/nearest_word.h" everywhere it is used. The version will come from "platform/version.h" through a ProgramVersion() call. A function rather than a header constant probably keeps the value defined in one place instead of being baked into every file that includes the header.

The call has to return a const char*. The simulator passes it to printf's %s, tavrinctl passes it to fprintf, the GUI passes it to QString::fromLatin1, and tests append it to a std::string. Every user of build_info.h has to switch over, including the installed-mark tests, which now call InstalledMarkFromProgramFolder(), and the about dialog, which drops kAppVersionText. The simulator test VersionIsTheProgramsOneVersion should still check that the output is exactly "tavrin_unit_sim " plus the version and a newline, and that the exit code is 0.